The rule "a best-of-N match is won at (N + 1) / 2 games" is written out by hand in several places: the walkover score, the series-length labels in text and HTML output, and a test. The rule that a series cannot be decided by naming a winner unless it is a walkover also sits inside one function. Each rule should live in one place, so that scoring, display and validation cannot drift apart.

Right now walkoverFor builds its score from (bestOf + 1) / 2 directly. The text seriesLengthText, the HTML seriesLengthText and a test's printed length do the same. Meanwhile series.h already has gamesToWin with exactly that formula, but it is an inline function, not constexpr. Since walkoverFor is constexpr, it cannot call gamesToWin until gamesToWin becomes constexpr. So I make gamesToWin and validBestOf constexpr, include series.h in this header, and swap each hand-written formula for gamesToWin. The behaviour does not change, because the arithmetic is the same.

The second rule is in namedScore: bestOf > 1 && !walkover returns SeriesByName. I move it into a constexpr winnerNameProblem(bestOf, walkover) in this header next to isNamed. That way the playoff path through playoffScoreForWinner can probably use the same check instead of keeping its own copy, and I still need to look at that path. A test should pin down four cases. A best-of-1 match gives None. A best-of-3 walkover gives None. A best-of-3 non-walkover gives SeriesByName. walkoverFor(true, 5) gives 3:0 with the walkover flag set.